Exporting refuses to write into the data folder, and the check behind that refusal depends on a POSIX-only header and on device and inode numbers. That ties the export command to Unix-like systems and keeps it from building on platforms without that header. The check should give the same answers everywhere the program runs. A target inside the data folder or any folder below it must be refused, even when links lead there. A missing data folder must still count as "not within".

Today `liesInDataFolder` works out the folder that holds ntridx and calls `::stat` on it through `identityOf`, which keeps `st_dev` and `st_ino` in a small `Identity` struct. If that stat fails, it returns false straight away. `isWithin` then canonicalises the target's parent folder and walks up to the root, calling `identityOf` at each step and comparing the result with the data folder's identity. It does this for both the path as written and the path after `mapHostPath`. The comparison itself is sound, because device plus inode sees through links. The problem is `<sys/stat.h>`, `dev_t` and `ino_t`. They only exist on POSIX, and this is the one spot in the file that is not plain standard library.

`std::filesystem::equivalent` answers the same question, whether two paths name the same file, and does so portably. So I'll drop the struct and the `::stat` call. `isWithin` will take the data folder as a path and test `fs::equivalent(at, target, error)` at each level. I'll use the error_code overload so nothing throws. A small `orCurrent` helper will replace both copies of the "empty path means ." ternary. I won't canonicalise the data path myself, because `equivalent` already resolves links on both sides. Canonicalising it would only add another way to fail.

One edge case needs care. Before, a missing data folder returned false early. Now every `equivalent` call fails with an error and returns false, the walk reaches the root, and the result is still false. So the outcome is the same, just found later. `error` is reused across calls, which is harmless because nothing reads it after the first `canonical`. Tests should cover these cases:
- a target directly in the data folder
- a target in a subfolder of it
- a target reached through a symlink to it
- a target reached through a relative path when the data folder is empty (meaning ".")
- a target outside the data folder
- a data folder that does not exist